The MYOB driver code and its tests use names that break the project's naming convention. Free functions such as ListMYOBDrivers and GetDriverLibraryPath are capitalised, constants lack a k prefix, and the test-environment header spells the acronym "Myob" while everything else uses "MYOB". The function that builds the version label's text is called ShowDriverVersion, although it shows nothing. Names should be consistent so the code reads uniformly and is easy to search. Behaviour must not change.

Today the MYOB driver module exports IsMYOBDriverLibrary, ListMYOBDrivers, GetDriverLibraryPath and ShowDriverVersion. They call helpers like OdbcDriverEntry, InstalledOdbcDrivers and ReadFileProductVersion. File-local constants are named DriverEntry and Driver64Entry. The convention I'm applying is lower camel case for functions and members, with a k prefix for constants. ShowDriverVersion only returns the product version as dotted text, or labelText when there is no library or no version. So I'm renaming it driverVersionText to describe what it returns rather than a UI action. The test environment header is called MyobTestEnvironment.h, and its class and global are MyobEnvironment and environment. I'll align these to MYOBTestEnvironment.h, MYOBEnvironment and kEnvironment, matching myob/MYOBDrivers.h.

This has to be a pure rename. The renamed functions need to keep their bodies and doc comments. The test that drives MYOB drivers through registerDrivers, and the version-label cases, should pass without any change to what they assert. The other changes need care too. Every caller across the project has to follow: the header, the source, the environment's registerSandboxDriver, the driver tests, and the RunModes and BackgroundLog tests that move to fromArguments, backgroundMode, add, writeFile, keepFrom and filePath. Anything else that still uses the old names, such as UI code that probably calls ShowDriverVersion, still needs a look before building. I also need to check how the header file is referenced in the build files. The include name changes only in case, and on case-insensitive file systems that rename can slip through unless it is done carefully.

The existing tests are the check. They should still show three things. Drivers come back in the installer's order. An unknown or empty name gives an empty path. The label falls back to labelText for a plain, missing or unknown library, while the versioned one reads 19.8.0.3. No new assertions are needed.